A regular frame beam's cantilever tip is checked as if its root were clamped, against L/400. That ignores how the support turns. Under the cantilever's own load the root can rotate and make the tip drop more. The span's load can also rotate the root back. The CTE check should also use twice the cantilever's length.

The continuous beams have a related fault. They treat a continuous far end as a pin, which overstates the span's relief, so a tip can appear to rise when it really drops.

Wanted: regular-beam tips include the root's rotation, bounded by the column's hold so a tip never comes out below the clamped one. Continuous far ends are taken between simple and fixed. The check is against twice the length, and warning 1597 is raised when the tip fails.

Today the `voladizo` lambda in `PasosViga::Flecha` splits on `voladizo_con_giro`. Without it, which is the regular beam's case, the tip is only the built-in bending `propia`, with `LongReferencia = Lc` and limit `Lc/400`. With it, the far end is always a pin. The load term adds `Mraiz*L/3 + Mlejos*L/6`, and the relief is the whole `giro_vano`.

The pin was meant as the safe bound, but it is not. A pin gives the largest relief, so the tip turns out too favourable. In the EHE-98 continuous test the tip even comes out rising, at -0.00077855. For a continuous far end the rotation is linear in the hold, so the safe value is the larger of the simple and the fixed values. `FlechaPuntaVoladizoEI` already takes that maximum.

I can't just call `FlechaPuntaVoladizoEI`, because the flecha path needs load and relief kept apart. Only the permanent shares relieve the tip, through `reparte_permanente`. So I'll pull the root rotation out into a function that returns it times EI. I call it twice: once with zero span rotations to get the load, and once with the real ones to get the net. The relief is the difference. `FlechaPuntaVoladizoEI` then becomes `propia` plus `c` times that rotation, so both stay consistent. The `lejano_continuo` parameter also becomes a "far end restrained" flag, because that is what it really means.

For the regular beams the root sits on a column. The root turns less than on a simple support, but never the wrong way. So each share (elastic, active, total, appearance, comfort) takes the larger of the rotation result and the clamped `propia` split by `reparte`. That needs a new flag on `PasosViga` that the regular beams set. The comment on `voladizo_con_giro` should be narrowed to its permanent-only relief role. Regular beams now take the rotation path too, with `LongReferencia = 2*Lc`. The callers still need checking, so they pass the near and far span rotations and the restraint flag. The continuous-beam test's expected tip values change to 0.0004552 elastic and 0.0010071 active, and its comment should explain why.

The new regular-beam test should cover both regimes with q = 2 and P = 1 on a 5 m span. At l = 2 the rotation adds 2.29167/EI at the root. At l = 1.5 the net rotation is negative, so the clamped bound governs and the rotation contributes zero. The test should pin the elastic tip against the span's E times `InerciaEquivalente` and the block's own Ev times its inertia. It should also check the limit 2l/400 and `LongReferencia` 2l, and that warning 1597 appears exactly once when and only when the active tip exceeds the limit.